The painted message box test guard switches painted-only mode on when created and simply off when destroyed. Nested guards, or one created while the mode is already on, leave it wrongly off afterwards. It should restore whatever held before, like the other test seams, and that setting should also be settable directly.

Today the constructor of ScopedPaintedMessageBoxes sets gPaintedOnly to true and the destructor sets it to false, whatever it was before. An inner guard therefore turns painted mode off while an outer one still expects it on. Each guard in the platform layer (clock, registry file, exit hook, display settings, shell opener, debug sink) also hand-writes the same constructor, destructor and deleted copy operations, and the clock, registry file, exit hook and display settings guards a saved previous value. I would rather share one template, ScopedValue, parameterised by a setter that returns the value it replaces, than patch a saved flag into this one class.

So I give the flag a plain setter, SetPaintedMessageBoxesOnly. It returns the old value through gPaintedOnly.exchange, which keeps it atomic. The guard derives from ScopedValue<bool, SetPaintedMessageBoxesOnly> and passes true. The other guards get returning setters too, except the exit hook, whose setter already returns the hook it replaces. A test should pin down that nested guards leave painted mode on until the outer one ends, and off after it.